The header that holds the vector paths' lane stages has grown to hold too much: the lane stages and double passes sit beside the four-stage sweeps and the first kernel's load-and-store stages, with their inverses. It is hard to find things in it or to work on one part without reading the rest. I want these concerns in separate headers, each with a comment saying what it holds and how it relates to the others. The transform's results and speed must not change at all. This is reorganisation only.

Right now this header holds the register stages, the merge passes and double passes with their inverses, and the quadruple passes: pair_twiddle, quad_outer_at, quad_store, merge_blocks_quad, split_quad_outer and split_blocks_quad. It also holds first_stages and first_stages_inv, which read samples into blocks of FK_LEN elements and write them back. Those last two carry their own tuning: the staging constants STAGED_BYTES, STAGED_FROM_BYTES and STAGED_TO_BYTES, and the alignment test on x. The header comment still calls this the first of three headers and lists first_stages as one of its parts.

There are two clear seams. The quadruple passes only build on what comes before them: merge_double_at, merge_double_extremes, split_double_at, split_double_extremes and the pair twiddles from the tables. So they can go to their own header, quads.h, which includes this one. The first kernel is the same kind of consumer. It uses stages_1_2, stage_3, merge_in_registers, merge_pass and their inverses, and nothing here depends on it, so it goes to first.h along with the staging constants. After that, this header is just the building blocks, and the comment describes it as the first of five headers.

I also looked at a lighter option: leave everything where it is and add section comments. That does not fix the size problem. Each file that needs only a double pass would still pull in the buffered store path and its constants. Splitting along the dependency direction keeps every new header a plain consumer of this one, so no include cycles can appear.

Moving code means checking the includes. The only thing here that uses std::uintptr_t is the alignment check in first_stages_inv, so <cstdint> can leave this header and has to be included by the one that gets that function. I still need to check whether anything left in this header calls pair_twiddle. If something does, pair_twiddle has to stay here instead of moving with the quad passes. Any file that calls merge_blocks_quad, split_blocks_quad, first_stages or first_stages_inv, probably the dispatching code and rows.h or its neighbours, now has to include the right new header. I'll look for every caller rather than rely on some other include pulling it in. The include guard and namespace quarn::detail stay as they are, and the new headers follow the same conventions.

Some things must not change at all: the function bodies, the pragmas, the QUARN_INLINE markings and the constant values. They stay byte for byte. The comments record tuning choices, such as the compile-time order for narrow vectors and staging only between 64 KiB and 1 MiB, and moving them unchanged keeps that reasoning next to the code it explains. I'll update the parts list in this header's comment so it points to quads.h for the four-stage sweep and to first.h for the first kernel.

For tests, the existing forward and inverse transform checks across sizes and vector widths should give exactly the same output as before, because no arithmetic changes. I also want each header to compile on its own, in a translation unit that includes only that header. That catches a missing include, especially <cstdint> in first.h, which a test would otherwise only pass by luck of include order. A quick benchmark at a few sizes inside the staged range would confirm that nothing about inlining changed in the move.